A progressive JPEG can hold any number of scans. Each scan costs a full pass over the picture, and extra scans only raise warnings, so a crafted file of a few megabytes can keep the first paint busy for minutes. Such a file should fail at its first paint in the same way a damaged picture does.

Today Decode opens the memory source, chooses the output and starts decompressing. Nothing limits how many scans libjpeg reads. A repeated scan is only a warning, so the decoder keeps going, and every copy costs another pass over the image. I'll hook the library's progress monitor, which runs as input advances, and check input_scan_number against a fixed cap. Real pictures have about ten scans, so 500 leaves plenty of room. Going past the cap sets JERR_BAD_PROGRESSION and calls error_exit, so the failure goes through the existing error manager and comes out as an ordinary damaged-picture error. I choose this over adding a separate counting loop or a new error type. The progress struct has to be installed after OpenMemory, because the library's set-up clears info.progress.

For the test, I take a progressive 64×64 gradient and insert 600 copies of its last scan just before the EOI marker. Render should throw EInvalidGraphic, and its text should match JpegText(JERR_BAD_PROGRESSION).